Several places in the codebase each carry a private copy of the same little-endian byte helpers. These are put16/put32, le16/le32, get16/get32 and put_le32, and they appear in the RIFF chunk reader, the WAVE reader and writer, both BMP writers, the BMP header parser and the raster BMP reading test. The copies differ slightly in how they are written, and each must be checked on its own. All of these places should use one shared set of little-endian read and write routines. The file formats produced and accepted, and the behaviour of the hostile-file tests, must stay exactly the same.

In this test, the hostile-file cases corrupt a known-good BMP byte array with a local helper, put32(Bytes&, size_t at, uint32_t v). It writes the four bytes of v starting at index at, low byte first. Each case lambda calls it with a header offset. Offset 10 is the bits offset, 18 and 22 are width and height, 30 is compression, 46 is colours used and 14 is the information header size. The same low-byte-first loop also appears, under different names, in the RIFF chunk code, the WAVE code, the BMP writers and the BMP parser. A shared header of little-endian helpers is being introduced, and the test should use it along with everything else.

The shared writer takes a raw byte pointer rather than a container and an index. I will therefore call put_le32(&b[10], ...) on the vector's element address instead of passing b and an offset. One way to avoid touching every case would be to keep put32 as a thin wrapper over the shared function. I prefer calling the shared routine directly. A wrapper would keep a second name for the same operation, and removing those second names is the whole point of the task. Passing &b[at] is equivalent to the old indexed loop, provided the four bytes after at fit inside the vector. The old helper needed the same condition, since it indexed b[at + i] without checks.

I need to watch the edge cases in the values themselves. The negative width case writes static_cast<uint32_t>(-16). The most negative height writes 0x80000000u. The overflowing stride writes 0x7FFFFFFF. The huge sizes case writes 60000 to both width and height, joined with the comma operator. Each value must reach the same four bytes in the same order, so that the reader still rejects the file with the same message. Examples are "Invalid header", "Invalid header for the  bitmap" (the double space is in the expected text) and "Cannot allocate memory". The shared function takes a uint32_t, so these conversions stay as they are. None of the cases that resize the buffer or poke single bytes such as b[1], b[28] and b[b.size() - 6] change.

A few of the rewritten lines will run past the line length. I will break those initialisers so the expected message sits on its own continuation line, which matches how the formatter lays out the others. I must also add the include for platform/os/byte_order.h next to the existing platform/os/resources.h include.

Across the rest of the project the same swap happens. The RIFF descend loop reads id, size and form through get_le32. The WAVE reader builds its format struct from get_le16 and get_le32, and the WAVE writer fills its fmt and fact fields with put_le16 and put_le32. The plugin's BMP writer fills its 54-byte header the same way. The kxgl BMP parser reads both headers with the shared getters. That file's own FILE*-writing put16 and put32 stay, but build their byte buffers through the shared routines. I should check that no leftover local definition clashes with the new names. The mm code, for example, had its own put_le32 in an anonymous namespace, which could become ambiguous once the header is included.

For testing, this file's cases must keep passing unchanged. That confirms the byte layout each mutation produces is the same as before. The shared header also deserves its own small tests. They should check that put_le16 and put_le32 write low byte first, and that get_le16 and get_le32 read back what was written. They should cover values with the top bit set, such as 0x80000000, so that no sign extension creeps in when bytes are widened.